The split command reads numeric option values too leniently: something like `-x 3abc` can be taken as a count instead of being refused. `--header-rows` and `--header-columns` are also accepted silently for modes that have no headers, such as `cells`. Both should be usage errors with a clear message and exit status 2. Numbers should be read strictly: decimal digits only, with blanks allowed around them.

Today all option handling lives inside one long function together with running the job. Parsing should be testable on its own, without starting offices or touching the filesystem.

Right now runSplitCommand does everything in one place. It declares every QCommandLineOption, builds the help text, parses, and validates the values, some with local lambdas. It then reads the files-from list, checks the output folder, installs the interrupt watch and stall-note thread, runs the SplitJob and prints the summary. The counts for -x, --rows and --columns go through wholeCount. Header counts, --jobs and the shard parts go through QString::toInt. wholeCount is documented as reading a typed entry leniently, which suits a dialog field but not a program's argument. That is probably why a value like "3abc" gets through as a count. The header lambda also never asks whether the chosen mode uses headers at all, so `--mode cells --header-rows 1` is quietly accepted and ignored.

I want the parsing to be a pure function from arguments to either a request or a usage message. Then the rules can be tested directly, and the command file is left with what actually touches the world. That function produces a CommandLineRequest with an action (Help, Version or Split), the SplitRequest fields it can settle, json, filesFrom, nulSeparated and shard. The help text moves with it, because it is generated from the option table. runSplitCommand then dispatches on the action.

Some things stay in the command because they depend on the machine. settledFiles reads --files-from (or standard input) and makes the paths absolute. It reports "No files added." when nothing remains, drops repeats through filesListedOnce, and applies filesOfShard. It returns the problem through an out-parameter so the caller can still print it as a usage error. The folder-existence check stays too. defaultWorkerCount looks at cores and memory, so the parser leaves workers at 0 when --jobs is absent, and the command fills in the default. The job-running block becomes runJob and the listing and summary become runRequest. Both are plain moves, so their behaviour should not change.

For strict numbers I considered tightening wholeCount itself. It serves typed entries in the window, though, where leniency is intended. So I add a separate exactWholeNumber next to it in the number helpers. It trims blanks, accepts only ASCII digits, and refuses anything above the 32-bit int maximum, checking while it accumulates so very long inputs cannot overflow. It rejects "", "-1", "+1", "2.5", "1e3", "1 2" and non-ASCII digits such as Arabic-Indic ones, and accepts leading zeros. The parser uses it for counts, headers, jobs and the shard parts, each with its own range checks on top.

Some edge cases need to keep working as before. By-value still defaults to one header row. --null without --files-from stays an error. --shard still needs 1 ≤ K ≤ N. --jobs keeps its 1 to 64 bound. The new per-mode header check has to allow header rows for rows, block and by-value modes, and header columns for column and block modes. That matches the modes the help line names, and it should reject the other modes with a message of the form "--header-rows does not apply to mode cells.".

Beyond this file, the project build needs the new parsing sources, and the removed includes of TypedNumber, SheetAddressing and SplitModes move to the parser. Tests should pin exactWholeNumber with a table covering the accepted and refused forms above, including the 2147483647 boundary. The usage-error tests should gain `-x 3abc`, expecting "--x must be a whole number", and `--mode cells --header-rows 1`, expecting the does-not-apply message. The existing usage cases must still produce their old messages and exit status 2.